The rotate job should refuse to turn raw photos such as .NEF files. When raw files are chosen for listing, a raw photo can end up as a checked row in a rotate run. A lossless JPEG turn cannot handle its picture data, so the job must not read or touch the file. The file should stay byte for byte as it was. The row should count as failed, and the journal should carry one German failure line that names the file and says only JPEG files can be turned losslessly. JPEG rows in the same run should still turn normally.

Today turnedBytes checks a file with MayTurnFile, reads it whole with ReadWholeFile, and then hands the bytes to the lossless rotation. Nothing in that path asks what kind of photo the file is. A raw file that is listed and checked goes through the same read-and-turn path as a JPEG. At best it fails late with a vague error. At worst the turn step handles it in some way it should not. The cause is a missing type gate before the read.

The project already knows photo families, so I'll include the PhotoFileTypes header. At the top of turnedBytes I'll compare PhotoFamilyOfName on the native path against TPhotoFamily::Jpeg. Any other family returns through ReportFailure with a German message naming the file via PathDisplayText. Deciding by name rather than by sniffing content means the file is never opened, and that is the behaviour asked for. It also catches HEIF, not only raw, because the check is "not JPEG" rather than "is raw". I prefer that over a blocklist of raw extensions, which would miss new formats. The failure text should go through the same reporting path as other failures, so it ends up as a Failure line in the journal and as a Failed outcome. That part still needs a look in the calling code to confirm.

For the test, I'll extend the existing damaged/vanished/unchecked case rather than write a new one, so the mixed run is exercised. I'll write a roh.NEF using bytes from a TIFF sample and add it with AddImageFile under the "raw" listed types. After rotating right, the test should pin down several things. The raw file's bytes are unchanged. There are 4 failure lines and 4 Failed outcomes. Exactly one line contains "verlustfrei drehen lassen sich nur JPEG-Dateien". The raw name appears in exactly one line. roh.NEF shows up in the folder listing with no leftover temporary file. The good JPEG still turns, and undo still restores it.

One edge case is an upper-case extension like .NEF. I'm relying on PhotoFamilyOfName matching without regard to case, which I should confirm. Another is a JPEG with an odd extension, which I'm also assuming PhotoFamilyOfName classifies correctly.